The UI mode table still carries a helper that maps a UI mode to the mode button that should appear checked. Its job probably belongs elsewhere now, so it is dead weight that couples the table to command IDs. It should go, and the table should stand on its own.

Right now CUiModeTable::CheckedModeCommand switches on the UI mode. It returns ID_MODE_CHANNEL, ID_MODE_SCHEDULE or ID_MODE_SETTING for ModeChannel, ModeSchedule and ModeSetting, and 0 for anything else. The header comment says that default case is the mini player, which shows no checked button. This one function is the only reason the table source includes the command IDs header. The table's real work is computing a CUiLayout from a CUiState through SetUiMode and Apply. I take the checked-button mapping to be a view concern that lives better next to whoever updates the command UI. Keeping the function as a thin forwarder would leave the command-ID dependency in place for no gain.

So I drop the function from both the source and the header, along with the include of the command IDs header. Before removing it, I need to search the project for remaining callers. Any command-update handler that used it probably needs its own mapping that keeps the "none for mini player" behaviour. The tests for Apply and SetUiMode should pass unchanged. Any test of CheckedModeCommand either moves with the mapping or is dropped.